Deriving each row's tick from the membership bytes in the file is written out twice in the nation rows code: once when the nation list is replaced and once when ticks are reset to match the file. That logic should live in one place so the two cannot drift apart. Behaviour must not change.

Today `ReplaceNations` fills `ticks_` with false and then loops over `IsTickedInFile`. `TicksAsInFile` builds the same vector from `inFile_` and hands it to `SetNationTicks`, which reports the changed rows through `NotifyTicks`. I cannot simply have `ReplaceNations` call `TicksAsInFile`. It already tells the observer `NationsReplaced`, so extra per-row tick notifications would be wrong. `SetNationTicks` also probably assumes the new vector matches the old `ticks_` in size, and after a replace it need not.

So I will pull the loop into a private const helper that only returns the vector. `ReplaceNations` assigns the result straight to `ticks_`, and `TicksAsInFile` becomes a one-line inline call that passes it to `SetNationTicks`. Sizes stay consistent: `memberBytes` is resized to `names.size()` before it becomes `inFile_`, so the vector the helper builds from `inFile_` has one entry per name.

A test should check two things. After a replace, each tick equals `IsTickedInFile` and no tick notification fires. `TicksAsInFile` still restores the file's ticks and reports only the rows that changed.